On Windows, when a file call fails, the reason a run reports is often wrong. Calls made straight to the Windows API leave errno untouched, so the reason is stale or just "I/O error". Even the C library's own calls word some failures differently from POSIX: a folder where a file was wanted comes out as "permission denied", and a path under a plain file as "no such file". Every failing platform call should leave a reason that matches what Linux or macOS would give, so that a run's cause lines read the same on every system and tests can check them.

Today LastError builds a generic_category error_code from errno and falls back to EIO when errno is zero. The comment above it assumes every call sets errno the way POSIX calls do. On Windows that holds only for the _open and _write paths. OpenForReading, TryLockFile, OpenUnnamedFile, MakeDirectory, RenameOver, RemoveFile, RemoveDirectory, the status calls, ReadAt and WriteAt all go through CreateFileA, MoveFileExA, DeleteFileA and similar calls, which leave errno alone. Whatever errno held from some earlier call becomes the reason, or EIO if nothing had set it.

My plan is to translate GetLastError into errno at each failure point, using a switch that groups the Windows codes the way the C library groups them. Not-found variants map to ENOENT, exists to EEXIST, disk full to ENOSPC, the denial family to EACCES, and anything unknown to EIO. I could switch LastError to system_category with the raw Windows code instead, but then the code would no longer compare equal to make_error_code(std::errc::...) and its message would not match POSIX. Keeping generic_category and feeding errno keeps LastError itself unchanged.

Mapping codes alone still leaves two differences in wording. Windows answers "access denied" when the target is a directory, where POSIX says EISDIR. It answers "path not found" when a component of the path is a plain file, where POSIX says ENOTDIR. So after mapping, I check the path. If errno is EACCES and a file was wanted, I look at the target's attributes and switch to EISDIR when it is a directory. If errno is ENOENT, I walk up the separators to the nearest part that exists, and if that part is not a directory, errno becomes ENOTDIR. The walk has to stop at a path with no separator, at a leading separator, at a drive ("C:") and at a "\\?\" prefix, and it skips parts that are missing. Calls that accept a directory as a valid target, such as MakeDirectory, RemoveDirectory, the status calls and MayWrite, must not turn EACCES into EISDIR, so the caller says what kind of target it wanted. The same rewording applies after the _open calls in OpenFile and CreateNewFile, since the C library words those cases the Windows way too. For RenameOver, the destination is the path whose shape matters.

Some failures have no Windows code to translate. ReadFile reporting ERROR_HANDLE_EOF is the end of the file, not an error, so I leave errno alone there. A write that moves zero bytes, whether through WriteFile or _write, gets ENOSPC. NameUnnamedFile cannot work at all on Windows, so it sets ENOSYS. MayWrite on a read-only file sets EACCES, while a read-only directory still counts as writable. MakeDirectory keeps the error before it checks whether a directory already stands there. When it returns true, errno is simply not consulted.

The comment on LastError needs updating to say that Windows calls now reach errno through the translation step. Other code that reads LastError probably needs no change, because the category and the fallback stay the same.

A test should pin the reason for each failure rather than just the failure itself, and it should expect the same errc on every system. The cases to cover are a page under a file or deeper under one (not_a_directory), a page in a missing folder (no_such_file_or_directory), a page where a folder is (is_a_directory), and a new file that exists (file_exists). It should also cover the lock under a file, MakeDirectory under a file, in a missing folder and over a file, removing a non-empty folder, removing a file as a folder, renaming a missing file, renaming onto a folder, removing a missing file, and status under a file. Finally, the test should check that the files involved are left as they were.